Every place in UdpSessions that looks a session up in its table builds the lookup key by hand from the session's source and destination address and port. This happens in drop, touch, evictOldest and the idle sweep. Four copies of the same field order is easy to get wrong. If one copy drifts, a session could be missed or the wrong one ended. The key should be built from a session in a single place, with behaviour left unchanged.

Today drop, touch, evictOldest and sweepLoop each write out Key{src.addr, dst.addr, src.port, dst.port} inline before calling sessions_.find. All four then check that the found entry really is this session: in drop and the sweep by comparing the shared_ptr, in touch and evictOldest by comparing the raw pointer. These checks guard against a slip, but they would quietly hide a mismatched key. A session would just fail to be forgotten or listed, and nothing would report it. The field order is the whole risk, because swapping src and dst, or address and port, still compiles.

I'll add a static keyOf(const Session&) next to the Table alias in the class and route all four lookups through it. I'm making it a static helper rather than a member of Session because Key and Table are UdpSessions' concern. It needs no instance state. The identity checks after each find stay exactly as they are, as does the code around them: release before forget in drop and the sweep, and the listed/recentAt handling in touch. This is a pure refactor, so the existing tests should still pass. If I add one, it should insert a session, then drop it and sweep it, and assert both that it leaves the table and that a different session with the same ports but swapped addresses is untouched. That pins the field order. Any other code that builds a Key by hand, such as wherever sessions are first inserted, still needs a look so it uses the same helper.